The zip writer and the zip directory reader each keep their own private copies of the zip format constants: record signatures, compression method codes, general-purpose flags and the Unix host id. The same magic numbers live in two places and could drift apart. We want one shared definition of these format facts that both sides use, so that the writer and the reader cannot disagree about the format.

Today the writer's anonymous namespace defines LocalHeaderSignature, CentralHeaderSignature, the zip64 end-of-directory and locator signatures, EndOfDirectorySignature, StoredMethod, DeflatedMethod, Utf8NamesFlag and UnixHost. The directory reader repeats the signatures, Utf8NamesFlag and UnixHost, the reader's copy of UnixHost is an int where the writer's is a quint16, and copyZipEntryData declares its own Stored, Deflated and EncryptedFlag locals. I plan to move the shared values into a zipformat header and bring them in with a using-directive in each file's anonymous namespace. That way the existing bare names keep working, and only the reader's Stored and Deflated need renaming to StoredMethod and DeflatedMethod. The method check becomes isSupportedMethod.

Constants only the writer uses stay local: DataDescriptorSignature, DataDescriptorFlag, Zip64ExtraTag, the fixed DOS date and time, the version numbers, the attribute words and Max32. The hasher include moves to platform/sha256hasher.h, which probably relocates with this work. I need to watch for a name that is both local and imported, since a file-scope name would shadow or clash with it. The widened type of UnixHost may matter where the reader compares it with a host byte. Existing round-trip tests, where the writer's output is read back by readZipDirectory and copyZipEntryData, should still pass unchanged. It would also help to pin down that stored, deflated and encrypted entries are classified as before.